Reading a folder's listing ahead of time can hand back a stale listing on file systems with coarse time stamps. Many stamp whole seconds, and FAT stamps in two-second steps. A file added later in the same stretch leaves the folder's change time as it was. The early listing then looks current even though it lacks the new file. Listings must never miss such changes.

Right now `ListingAhead::read` fstats the open folder and reads `CLOCK_REALTIME_COARSE`. Besides when the fstat or the clock read fails, it skips the early read only when the folder's `st_mtim` is at or after the present moment, down to the nanosecond. That only works if the file system stamps as finely as the clock. On a whole-second file system, a change made a moment ago is stamped with the current second and zero nanoseconds. That looks strictly in the past, so the folder is read. A second change within that same second gets the identical stamp, and the change-time check that later decides whether the early listing is still valid can't tell the two apart. FAT is worse, because one stamp covers two seconds.

I could query each file system's stamp granularity, but that is unportable and fiddly. Instead I'll treat a stamp as settled only once it is older than the coarsest tick, two seconds, measured against the same nanosecond offset of now. The cost is small: a recently changed folder just isn't read ahead and gets read normally later. A test should stamp the folder with the current whole second, read ahead, add a file, and restamp it with the same time. Then `take` must return nothing.